The console's paced benchmark judges "Inserisci Badge" by its time over pure wire time, with a limit of 1.05. That ratio also counts what the line itself costs: termios, poll and the simulator's pacing. So it says little about the console or the command line, and a single run per baud is noisy. I want the paced results set against the floor of the line, measured on the same reader in the same run. Each figure should be steady enough to trust. The aims should be tight: `lettore` within 1.01 of the floor and the console within 1.02.

Today the paced part of main does this for 9600 and 38400 baud. It starts a SimProcess with `--pace`, runs cliRange and consoleRange once each, and computes wire time as codes × (17 + 6) × 10 / baud. It prints each program's seconds over that wire figure and sets status 2 if the console exceeds 1.05. The command line is printed but never checked. Pure wire time is a lower bound nothing can reach. Any real line pays for poll wake-ups, termios and the simulator's pacing on top of it. So a 1.05 aim mixes that overhead with ours. A single run also lets one scheduling hiccup decide the verdict.

The command-line benchmark is gaining the same shape. It runs `lettore` against the raw termios and poll floor in turns on the paced line and takes a median of 3. This file should follow it, so the two benchmarks read alike.

I'll add floorRange beside cliRange. It times LETTORE_FLOOR_BIN as a whole process through runProgram, with the link, the baud, "1", "0" and codes − 1 as arguments, and a 600000 timeout. I am inferring that this argument order means the same reader address and code range as cliRange's. I still need to check that against the floor program before trusting the comparison. On a nonzero status it prints the output to stderr and marks the Run not ok, as the other ranges do.

A small median helper sorts Runs by seconds and returns the middle one. It returns the whole Run rather than a bare number, so printRun still has everything it reads for the per-exchange figures. PacedRounds is 3, so the median is a real middle value. Inside each baud, the three programs run in turns within a round: floor, then cli, then console. Slow drift on the host then touches all three alike instead of landing on one of them. Any failed run returns 1 at the end of its round, as the single-run code did.

The Paced row gains a floor field and keeps wire for context. The table gets a floor column, and both ratios are taken over the floor. The status check now covers both programs: cli over floor above 1.01, or console over floor above 1.02, sets status 2. The header line states those aims. The comment at the top of the file changes too: paced lines now set both programs beside the floor in the same run, not over wire time. The per-baud heading says it is a median of PacedRounds taken in turns.

A few points to keep in mind. Each SimProcess is still started once per baud and reused across all rounds and all three programs, so the floor runs on the same reader. The median picks each program's middle run on its own, so the three medians may come from different rounds. That is acceptable for a ratio of typical times. Running to check: all three columns should print for both bauds, and a run at its usual speed should exit with status 0. The floor's own run being slow would hide our overhead, which is the price of measuring against the floor. The wire column stays, so that case can still be spotted by eye.